When several windows share one database connection, only one of them learns that kelo data changed. Whichever window polls first drains the pending notifications, and the other windows then find nothing and keep showing stale data. Every window sharing the connection should notice every change.

Right now TakeChangedKelos calls connection->TakeNotifications(). That reads the socket and returns the queued payloads, and it also removes them from the connection. The first window to poll takes them all, and every other KeloPGDataClass on the same connection sees an empty list and returns early. The cause is that consuming notifications destroys them. What I want is a count that only goes up. PollNotifications consumes input and increments a connection-wide counter for each notification, and each data object keeps its own seenNotifications and compares against it. I don't keep per-listener queues on the connection, because the connection would then have to know its listeners. Payloads aren't needed either, since we re-read all versions anyway. GetSocket goes away with TakeNotifications, so any callers still need checking.

The first call still issues LISTEN, which repeats harmlessly on a shared connection. It also records the current count, so that notifications which arrived earlier do not trigger a second refresh. A test should share one connection between two data objects, raise one notification, and expect both objects to report the change. A second poll with no new notification should return empty.